The thread pool's way of counting the CPUs this process may run on is private to the pool's source file. Other parallel work, such as the ARM stub and Cortex-A8 scans, also needs that count. It should come from one shared place so every parallel stage sizes its work the same way.

Today an anonymous-namespace `processor_count()` sits at the top of the pool file. It asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it returns 1 if that is not positive either. Because it is file-local, nothing else can call it. The new parallel scanning code would otherwise copy it, and the copies could drift apart, for example if one ignored affinity.

I'll move the function out of this file and include the shared core header that will provide it, probably `linker/core/parallel.h`, with the same behaviour and the same name in namespace `quarn`. That way the pool's existing calls resolve unchanged. I still need to check whether this file's system includes for `sched.h` and `unistd.h` are still needed after the move. A test should pin down that the shared count is always at least 1 and matches the affinity mask when one is set.